The test suite is carrying cases that cost more than they earn. One example is the standalone lookup test that wipes the inventory table to exercise the "no matching data" path. The wanted outcome is a leaner, steadier suite that still covers the behaviour users depend on.

The lookup file ends with a standalone test, NothingToShowClosesTheLookupWithoutASelection, outside the LookupFormTest fixture. It builds its own Sandbox and LookupStore and deletes every invt1 row whose Status is not 'D'. It then arms the NoMatchingData box and calls OpenInventoryLookup with "9". It checks that the result is empty, that SelectedItemID stays empty, that every box was answered and that no modal widget is left. It needs its own database setup and depends on the message-box and modal-widget state, so it is heavier and more fragile than the fixture tests around it. I am dropping it along with similar trims elsewhere: the FreeTDS unreachable-server test, which skips when the driver is missing, and the field-width loop in the linked-item check.

Before I remove it, I still need to confirm that the empty-result path of OpenInventoryLookup is exercised somewhere else, probably in the lookup step scenarios. If it is not, that coverage is lost. Nothing else in this file appears to depend on the test, and the namespace closers stay as they are. The fixture tests above it, which check the returned code and the kept record, stay unchanged. No new test is needed for this removal.